When a receipt's amount is allocated across its detail lines and then re-allocated with a smaller amount, the lines the smaller amount no longer reaches keep their earlier values. The lines then add up to more than the amount, and the receipt cannot be saved until each stale line is cleared by hand. Re-allocating should leave those lines at zero so the total matches.

In AllocateAmount I collect each detail line's open balance, and server::allocateOldestFirst returns shares for the lines the amount reaches. The write-back loop only runs up to share.size(), so any line past the last one reached is never touched. The comment there even says those lines keep what they had. After a larger allocation followed by a smaller one, the old values stay on those lines, and the lines no longer add up to the amount.

I'll run the loop over every detail record and write 0 for any index beyond the share list. Lines already at 0 past the end get skipped, so I don't edit and post records that don't need it. The sum then counts the zeros too. A test should run a sequence of amounts, like 200, then 120, then 0, then 30, over two lines. It should check each line's AMT after every run, check that WFPAMT stays 0, and check that the receipt then posts.